The installed version is read from the local version file in three separate places: the rollback check in SignedRulesHold, LocalVersionIs, and the procedure that shows the version text to the user. Each one repeats the same read-and-trim code. This duplication invites drift. One place could later read a different length or trim differently, and then the version shown, the version compared and the rollback guard would disagree. All three should use one shared reading, with no change in behaviour.

Today each caller calls platform::ReadFilePrefix on kVersionFileName and then cuts the result at the first NUL with substr and find('\0'). In this file the length is kVersionFileBytes. The procedure in the other file passes a literal 16, so the length is already stated twice in two different forms. SignedRulesHold refuses a manifest whose version_ is older than a non-empty installed version. LocalVersionIs compares the trimmed bytes to the given text. The procedure sets the host's version text only when the read succeeds. My plan is one free function that does the read and trim and returns false when the file cannot be read. I will declare it in the shared header next to kVersionFileName, so the procedure can call it too. A member of UpdateManifest would not work, because the procedure reads the version without a manifest.

Behaviour must stay exactly the same. A missing file still makes LocalVersionIs false and skips the rollback check. An empty or all-NUL file yields an empty string. The rollback check still ignores an empty result, and LocalVersionIs("") would be true for such a file, as it is now. A file with no NUL keeps all of its prefix, up to kVersionFileBytes. Tests should cover four cases: a missing file, a NUL-padded version, a full 16 bytes with no terminator, and an older manifest version that is refused while an equal or newer one passes. There should also be one test showing that the displayed text matches what LocalVersionIs compares.